The emulated STM32 board has no independent watchdog, no window watchdog and no real-time clock. Firmware that starts the IWDG, sets up the WWDG or programs an RTC alarm gets nothing back. No reset fires, no reset flag gets set, and an alarm never wakes the chip from Stop or Standby. These three blocks need to behave as the reference manual describes. The watchdogs should reset the chip with their reset flags. The RTC should follow the clock that RCC_BDCR selects and raise its alarm on EXTI line 17. An alarm should also bring the chip out of Standby. Without this, watchdog and low-power firmware cannot be tested on the board.

The device set in this file builds every model in a fixed order and collects them in `all`, where a model's index names its events. Running models are wired to RCC gate and reset callbacks, to `clocks_changed`, and to the system and power-on resets. `Devices::fire` drops every event outside Run except those aimed at the RCC, because the comment says only LSI and LSE keep running in Stop and Standby. Standby wake-up depends only on the PWR wake-up event count and on WUF. Nothing here models a watchdog or an RTC, so these blocks cannot take part in timing or resets.

I'm adding `Iwdg`, `Wwdg` and `Rtc` members and appending them to `all` after the timers. Appending keeps the existing models' event indices where they are, which matters because events address models by that index. The RTC needs two things from outside. It needs its clock, and I give it that as a lambda over `rcc.rtc_clock_hz()`, so the RCC stays the owner of the BDCR source selection. It also needs a way to raise the alarm. The alarm is a pulse on EXTI line 17, so the callback drives `exti.line_input(17, true)` and then false. I'm naming the line as a constant rather than giving the RTC a reference to the EXTI.

The watchdog clocks differ. The IWDG and the RTC run from LSI or LSE and keep going in Stop and Standby, so `fire` has to let their events through along with the RCC's. The WWDG runs from PCLK1, so it belongs in `clocks_changed` with the timers, and in the APB reset path, where I match it against its gate's enable register and bit the same way the timers are matched. The RTC doesn't care about the bus clocks. It cares about changes to RTCCLK, so I register `rcc.on_rtc_clock` to call `rtc.clock_changed()`.

The resets need care. On a system or power reset `iwdg`, `wwdg` and `rtc` all get `reset()`. The RTC lives in the backup domain, so on a real part it should probably survive a system reset. Its `reset()` presumably only clears what isn't backed up, and I still need to check that. The backup-domain reset (BDRST) has to reset it too, so the `on_backup_reset` handler also calls `rtc.power_on()`. The full `Devices::reset` uses `rtc.power_on()`, while the watchdogs take a plain `reset()`.

For Standby, I snapshot `rtc.alarms()` in `enter_standby` alongside the PWR mark, and `standby_wakeup` also treats a changed alarm count as a wake-up. That new field, `standby_alarms`, has to go into save and restore. I'm widening the power tuple to five elements in both `save` and `restore` and enrolling the new tuple type with the codec. The two sides have to agree exactly, or the `any_cast` will throw.

Tests should check the IWDG timeout as (count + 1) times the divider divided by 40 kHz, whether it starts from 0xFFF or from a reloaded RLR. They should check that the image restarts with IWDGRSTF set. For the WWDG they should cover the reset at the T6 transition, the reset when CR is written above the window, and EWIF at 0x40. For the RTC they need an alarm that wakes the chip from Standby, and a save and restore taken during Standby.